The scene-file reading code still uses snake_case names: the reader class, the buffer-backed input stream, the callback interface and its methods, and their headers. The rest of the vis code, such as SffWriter and SffReadCallback, uses CamelCase. This mix makes the API awkward to read and to search. The reader-side names should follow the project's CamelCase convention, and every caller and test, including the writer's varint round-trip test, should be updated so everything builds and behaves exactly as before.

The writer round-trip test includes the old sff_buff_is.h and sff_reader.h headers. It subclasses sff_read_callback and overrides uint64_7, begin_group and other_record. It also builds an sff_buff_is over the written bytes and hands it to an sff_reader. Because the reader, the stream and the callback base are being renamed to SffReader, SffBufferStream and SffRecordCallback, with camelCase methods such as uint64Tag7, beginGroup and otherRecord, this test will stop compiling until it moves to the new names. An override whose base method no longer exists is a hard error, and that is exactly what I want it to catch.

This is a pure rename. Behaviour must not change. The test stays as it is: it writes every varint group boundary value, then checks that the values read back through the tag-7 callback and the group callback match the input. It also checks the tags and the packed indices. I only update the includes, the base class, the three override names and the two constructor calls. indices keeps its name, so it stays the same. Elsewhere, the reader implementation, its own test's EventLog and the scene-building SffReadCallback need matching renames. I should probably grep for any leftover snake_case uses before building. A clean build plus this test still passing is the evidence that nothing in parsing changed.